The Random test that checks the generator is seeded with one at start assumes every test runs in its own process. When tests share a process, an earlier draw changes the state and the test fails or passes by chance. It should check the state seen in a fresh process.

Today IsSeededWithOneAtStart reads RandState() and expects 22695478, which is the state after seeding with one. Its comment relies on each test running in its own process, so nothing has drawn before it. That holds only under that runner setup. Once tests share a process, FirstDrawsAfterSeedingOne or any other test that draws can run first and move the state, so the result depends on test order. I do not want to reseed in the test, because that would hide exactly what the test is meant to pin down: the state a process starts with.

The sound test SoundsWithoutDevice.GameGoesOnSilent has the same need, because the output starts only once per process. So I am adding a shared helper, vqtest::InFreshProcess, in support/ProcessState.h. It runs a lambda in a new process, and both tests use it. The Random test then only wraps its single expectation and rewrites the comment to say "in a fresh process". The expected value stays 22695478. Failures inside the child process have to reach the parent test, and I still need to check that the helper passes them on.